When a query returns a value that is held as a sql_variant, the result column is described with the plain type the engine would infer. This happens for a CAST to sql_variant, a sql_variant variable, or MAX over a sql_variant column. Clients expect a sql_variant column and decode it that way, so the column metadata should say sql_variant.

In `Session::Impl::describe`, each column's type comes from a hint if there is one. Otherwise it comes from the storage class of the first row's value (`et`). A sql_variant value is stored as tagged text, so the column gets a text type and the client sees a string rather than a variant. The declared type of the source does not help when the value comes through an expression, a variable or an aggregate such as MAX. The value itself carries the tag, though, so when a row exists I can check the first value. If it is text and `isTaggedVariant` recognises it, I override whatever hint or inferred type applied and describe the column as `SqlType::SqlVariant` with length 8016.

This only works when there is a row and its first value is not NULL. If the first value is NULL or there are no rows, the column keeps the old inferred type, which is probably acceptable for now. The new header has to be included. Tests should cover CAST(… AS sql_variant), a variable, and MAX of a sql_variant column, and each should report sql_variant metadata with length 8016.